F1 does nothing in this program today. Help opens only from the "pomoc" menu item, and only on screens that have an "informacje" menu. Pressing F1 in any window, including the help screen and the About box, should bring up the help screen. This matters for keyboard and screen-reader users, who expect F1 to mean help everywhere.

Today the registration code wires the screens one by one. withInfoMenu is a template that connects each screen's own aboutRequested and helpRequested signals to Screens::instance().show. HelpScreen and AboutBox are registered bare, so nothing on them can ask for help. Because helpRequested is declared separately on each screen class (the drill screen, the start screen), there is no common signal that F1 handling in the base could emit. I am moving helpRequested up into Form, so that F1 can raise it on any window and the menu item "pomoc" raises the same signal. That lets a plain non-template withHelp(Form*) make the connection once. withInfoMenu calls it, and the help and About registrations wrap their new screens in it.

The help screen itself also gets the connection. F1 there should bring help to the front and not open a second copy, which probably depends on Screens::show reusing an open screen. That needs a look. A test should press F1 on the focused widget of every screen and check that help is open. It should also check that the count of open screens is 1 when the screen is help itself and 2 otherwise.